The remuxed mix movie has no chapters, so a viewer can't jump to a particular song or see which song is playing. Each song in the mix should appear as a chapter that carries the song's name and starts and ends where its tracklist entry does.

RemuxRun::body currently sets up the video stream and copies the audio codec parameters and time base into audioOut. It then writes the header straight away, and nothing from the plan's song entries ends up in the container. The plan already holds every MixEntry with its path and start, plus plan.total. That is enough to build chapters before writeHeader. A song's chapter ends at the next entry's start, and the last one ends at plan.total. I'm timing chapters exactly like the tracklist lines so the two stay consistent, with crossfades counted the same way. I use a 1/kMixSampleRate time base and rescale the MediaTime values into it. The title is QFileInfo::completeBaseName of the path, so the extension is dropped and dotted names survive. The muxer needs an addChapter method that has to exist, or be added, and be called before writeHeader.

The MP4 muxer probably stores chapter names in an extra text track. So the existing remux test should now expect three streams instead of two, and the video and audio streams should stay at indexes 0 and 1. A test could also check the chapter count, titles and boundaries through probe.